The setup in the interrupted-save test is harder to read than it needs to be. It picks the passage and vessel names through a chain of ternaries on the round number, and then saves the "First" version a second time after the loop. I want the setup to read plainly: the files start in the first version, and the accepted versions are those three. The bytes recorded for that starting version should be the ones actually on disk before the child writes.

Today the loop runs three rounds. Round 0 sets "First passage" and "First vessel", and the odd and even rounds pick "Odd" or "Even" through nested ternaries. Each round saves the voyage and records the bytes of the voyage, vessel and hurricane files in the per-file version sets. After the loop, four more lines set "First" again and save once more so the files are back in the starting state. The starting-state bytes in the sets therefore come from round 0, not from the save that leaves the files on disk. If a save ever wrote different bytes for the same content, the recorded set would not hold the real starting file. The repeated save also duplicates code.

I'll loop over the names "Odd", "Even", "First" in that order and build the texts by concatenation. The last iteration is then both the recorded first version and the state left on disk, so the trailing save and its separate error string go away. Each name is converted to a std::string per iteration so it can be concatenated. The comment needs rewording to the new order. The rest of the test, which picks a random seed and checks that each file ends up old-or-new and whole, stays as it is.